The image codec header still offers a whole-picture decode: a struct that owns a full RGBA buffer, plus decode_png_file and decode_jpeg_file that return one. The program itself now decodes through an opened decoder into a buffer the caller provides. Only tests still use the whole-picture path, and keeping it in the library invites production code to make a second full copy of the pixels. The codec's public surface should drop it. The tests that read back rendered PNGs and JPEGs must keep working, and they must still check sizes, pixels and the "the image is too large" budget errors.

The codec header currently declares an RgbaImage struct that owns its pixels, along with decode_rgba, which takes the result of open_png_file or open_jpeg_file. It passes on the opening's error, sizes a vector to width × height × 4, and calls ImageDecoder::decode_rgba into it. Two inline wrappers, decode_png_file and decode_jpeg_file, chain open and decode together and take an optional budget. The header's own comment explains the design it is moving to: the pixel size is known before anything is decoded, so the caller chooses where the pixels go and no second copy is needed. The owning-buffer helpers go against that. As far as I can tell, only tests use them now.

I'm taking RgbaImage and decode_rgba out of the library and moving a test-only equivalent into the tarvolin::testing helpers. The struct moves unchanged, and a decode_whole function takes the Result from an open_* call. I could instead keep decode_png_file and decode_jpeg_file as test wrappers. I'm not doing that, because making each test call open_png_file or open_jpeg_file itself shows that the tests follow the same open-then-decode path the program uses, and the budget argument goes straight to the opening. One helper that accepts either opened decoder also covers the case in DecodeImages.ColourTypesBecomeRgba where the choice depends on the file extension. I'll update the header comment as well, so it describes decoding into a caller buffer and encoding into bytes in memory.

Errors need care. decode_whole has to pass on the opening's error untouched, so that DecodeBudget.ExactBoundary and JpegDecoder.ProgressiveBuffersWithinTheBudget can still compare against "the image is too large". Those come from the open step when the header's pixel size is already over budget. For a decode failure it has to return the decoder's own error. The buffer size uses size_t{width} * height * 4 so the multiplication cannot overflow 32 bits. The boundary checks are unchanged: at a budget one byte short the error must be "the image is too large", and at exactly the budget the result is either a success or some other error, because the fixture claims a size its data cannot fill.

In this file the test namespace gains a using declaration for testing::RgbaImage, since pixel() and similar helpers take the image type that used to come from tarvolin. Every decode_png_file or decode_jpeg_file call becomes testing::decode_whole around open_png_file or open_jpeg_file, with the budget argument moved into the open call. The other test files that read rendered pages need the same change: the placed-colour helper, the progressive JPEG budget test, and the layout picture tests. The codec source loses its decode_rgba definition. Any remaining non-test users of RgbaImage or decode_rgba still need checking, and the build will catch them.

The test helper header needs <cstdint> for the uint32_t fields. It already includes the codec header, so ImageDecoderPtr and Result are available there.

The existing expectations are what pin this down. The PNG page sizes are 1240 × 1754, and 1276 for the 612.5-point page. A 72 dpi JPEG is srgb at 613 × 792 with white pixels. Colour types become RGBA with 16 bytes for a 2 × 2 image. The budget boundaries hold in both directions for PNG and JPEG. Once the same numbers pass through decode_whole, the helper matches the behaviour of the old library function.